Copies to some sticks fail or are left exposed in ways the tests never catch. A later playlist entry that replaces an earlier copy, for instance one whose name differs only in case, fails on exFAT through FUSE, because lisko still holds that copy open. A flush can miss write-out errors. A symbolic link target is replaced before the new data is on the medium. Fatal signals outside a short list leave the temporary file behind. Every fatal signal should clean up. Failed closes and write-outs should fail the copy, and the tests should hold all of this.

At present the fault test runs lisko under the preloaded fault library with a 100000-byte source made of one repeated letter. It works out the expected status from the output: 0 when the output is the success line, 3 otherwise. The signal test walks only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, which matches the fixed list in remove_temp_on_signals. Any other signal that ends the process, such as SIGVTALRM or a real-time one, kills lisko with its temporary file still on the stick.

The deeper trouble is the flush at the end of the run. It goes through latest_copy, a descriptor of the newest copy, which stays open. On exFAT through FUSE a rename over a file the process holds open fails, so a later entry that replaces that copy fails too. A descriptor opened late also hears only of write-out errors since it was opened. I plan to take a descriptor of the copies' folder before the run's first write and keep it as flush_descriptor. The copy written behind will be remembered by name, device and inode, not held open. Keeping a descriptor of some earlier copy instead would still pin a file that a later entry may rename over, so the folder is the right thing to hold.

Several edge cases matter. A copy is put on the medium before it replaces a file that holds data, and now also before it replaces a symbolic link. A fresh copy, or one over an empty file, is left to the end-of-run flush, so that a run keeps its pace. An error from close or sync_file_range must fail the copy and keep the earlier target. A flush error must not undo the copies, which already count. It only adds "Couldn't write the copies out to their medium: " and status 3. For signals, I will catch everything up to NSIG except those that cannot be caught, those that do not end the process by default, and SIGPIPE and SIGXFSZ, whose end lisko turns off.

In the tests, I will move the environment setup (ASAN_OPTIONS, LD_PRELOAD, LISKO_FAULTS) into a helper, run_with_faults, so that a second test can use it. Status becomes an explicit field, because a syncfs failure pairs success lines with status 3. The source grows to (1 << 20) + 4099 bytes, larger than a piece written behind, so that write-behind and its waits really happen. Its bytes follow i * 7 + i / 251, so that no two positions are alike and a misplaced piece shows up in the comparison.

The new cases are close:EIO and sync_file_range:EIO, each of which must fail the copy. syncfs:EIO must give the copied line, the medium message and status 3. syncfs:late must succeed, and it only can if the flush descriptor was opened before the first write. The signal loop gains SIGVTALRM and SIGRTMIN + 1.

A separate test uses renameat:strict. That mode fails with EBUSY a rename over a file the process holds open. It fails with EIO a rename whose file was synced where the target holds no data, or was not synced where the target holds data or is a symbolic link. The playlist covers all three. First a 2 MiB copy goes to a fresh name, then a one-byte copy replaces it. Then a copy goes over an empty file, and last a copy goes over a symbolic link. Every copy must succeed. out/s.mp3 must end as "y", the link must become a plain file holding "l", and the file the link pointed at must still read "kept". The stick test is also extended with names that differ only in case, to exercise this on real file systems.